When a raster's world-file companion is refused, the reason only reaches the user if each caller remembers to look in a text field on the georeference and show it. The refusal reason travels inside the georeference itself, and the fitting step overwrites the georeference even when it fails. I want reading a raster's georeference to tell the user why a companion cannot place the image, with the same wording and naming as today, and to return -1. A georeference should only ever hold placement values, never an error message, so a new caller cannot silently swallow a refusal.

Today `read_raster_georeference` calls `read_world_file(r.companion, r.g, prompt)` and ignores its return. If the companion named a reason in `r.g.refusal`, the function returns -1. Otherwise it calls `fit_pixel_window_extents(r.g, ...)`, which returns a bool and leaves its own reason in the same field. On fit failure I prefix "cannot place '<image>' by '<companion>': ", and a missing cell size sets "it gives no cell size". Nothing is shown here. `read_raster_source` has to notice `status < 0` with a non-empty refusal and call `show_message`. That contract is easy to miss, and it is why the error string lives on `Georeference` at all.

With `read_world_file` and `fit_pixel_window_extents` both returning a result that is either a georeference or a failure, I can show the message at the point of refusal. A small local helper shows the text and returns -1, which keeps each exit to one line. I considered keeping the refusal field and just showing it here, but the failure path should not leave half-written state behind. So `r.g` is assigned only from a successful fit. The ordering rule stays the same: a read refusal wins outright, and otherwise the fit judges. A companion that cannot be read at all is not a failure. It comes back as an unset georeference, and the prompt has already said why. The fit or the cell-size check then decides it, as before when the return value was ignored.

Other callers have to follow. The `show_message` in `read_raster_source` goes, so the message is not shown twice. Its later fit call assigns `g` only on success. `load_raster_window` checks the fitted value's cell sizes before adopting it. I still need to look for any other readers of `refusal` before the field can go.

Tests should pin down several cases. A refused companion shows its reason exactly once and returns -1. A fit failure carries the "cannot place" prefix. A zero cell size gives "it gives no cell size". A zero `y_cell` is still derived from a positive `x_cell`. No companion still returns 0 with nothing shown.